When the selected profile is edited or a different one is selected during a running session, the change is only stored and saved. The running engine keeps the old profile until the next play. The new profile should reach a live session right away, while an idle session keeps picking it up at the next play.

Today `ProfileKeeper::profileChanged` returns early unless the id is the selected one. Otherwise it publishes the profile into the hub, records `info_` under `mu_`, and calls `settingsSave_`. Nothing tells the session side, so a running engine never sees the edit. The keeper knows nothing about the engine or the session state, and it should stay that way. So I'm giving it a single hook, set once before use. The keeper calls it after publishing and saving. It passes the settings read from the hub before the publish, so the receiver can compare old and new.

The controller owns the engine and tasks. It decides whether a session is active and whether capture must be released, and it does the engine calls on its own tasks rather than on the API thread. I'm not handing the engine to the keeper, because that would tangle the parts. The hook is optional. If it is unset, or the id is not the selected one, nothing changes. A test should check that the engine receives an edit made during play, and that nothing is sent while idle.